Lowering a large design for analysis still costs too much memory at its peak. The parser lowers each module's connection statements as it builds the tree and keeps them all until the model is built. A module's statements in the tree are freed only after the whole module is lowered. Every lowered module then keeps all its connections, even though the findings read only some of them. The analysis lowering should free each statement as it is lowered. The caller should be able to trim each lowered module before the next module is lowered. The model and the findings must stay exactly as a plain lowering of the whole tree produces them.

At present `lower_file` takes four things besides the tree: the source, an optional `spent` tree, an optional vector of `LoweredStatements` and a `LoweringBudget` from the caller. For each module it moves in the statements that were lowered during the parse, or lowers them with `lower_statements` if there are none. It then calls `lower_module`, resolves pin aliases, and pushes the module. Only after that does it release the module's `connections` and `bundle_connections` from the tree. So the peak holds three things at once: the parse-time lowerings for every module, the tree's statements up to each module's turn, and every finished module's full set of connections.

I want the parse to go back to building only the tree. The releasing entry point should lower from the tree itself and free each statement once its connections are made. That is the `spent` form of the connection lowering, which I reach through `lower_module_releasing`. The per-module release in `lower_file` then goes away. The budget becomes a local in `lower_file`, because nothing outside needs to share it any more. It must still be one budget across all modules of the file, because the endpoint limit fills across modules and through both kinds of statement.

To trim the model I considered trimming the finished `IrFile` afterwards. That would still hold every module's full connections at once. So instead I add a `ModuleLowered` callback that receives each module and its index after pin aliases are resolved and before it is stored. The caller, probably the analysis with `drop_unread_connections`, can drop what it will not read before the next module is lowered. The index has to match the tree's module index. `build_ir` passes no callback, and the releasing form takes it by const reference. I also rename the entry to `build_ir_releasing_statements`, update the header and its includes, and remove the parse-time lowering and its callers. Other callers of the old entry still need a look.

The edge cases are about the steps that read statements. Notes, flow nodes named in a connection and the bundles block must all see the statements before they are freed, so `lower_module_releasing` has to free them only after those reads. The rest of the tree has to stay untouched. Diagnostics should come out identical, including the order in which they are appended.

A test should compare the releasing form with `build_ir` on a file that produces findings, here E100, E201 and E_BD_001. It should check that the only difference in the tree afterwards is the cleared statements. It should also record, at each callback, that the current module's statements are gone while the next module's are still there. The analysis tests should keep checking that the findings match those from the whole tree, including the budget case that spans several modules.